Opening an image today hands the file straight to the image library without checking it first. If the file is not a btreeimg image at all, for example a PNG or JPEG picked by mistake, or if it is damaged, the caller gets no clear explanation. Opening should inspect the file first. An unusable file should raise a format error that names the path and the reason, and it should say when the file looks like a common picture format. A damaged file should be refused unless the caller asks to open it leniently. A path containing a NUL byte should be rejected, not quietly cut short.

Right now `requireReadable` builds its `CFile` from `path.c_str()`. A Python string with an embedded NUL is therefore cut at the first NUL, and the check may succeed on a different file from the one asked for. I plan to route it through `requirePath`, which throws `std::invalid_argument` ("embedded null byte") and should reach Python as a ValueError. The `OpenImage` constructor does no inspection at all before it builds `BtreeImg`. Any judgement about whether the file is usable is left to the library. This file already has `checkImage`, but that only returns the problem strings. I also need the verdict and the summary, so the new opening check calls `ImageCheck::InspectFile` itself and gathers problems, summary and verdict into an `Inspection`.

The policy lives in one function, `inspectForOpening(path, lenient)`. It calls `requireReadable` first, so a missing file or a folder still fails as an OS error and not as a format error. An `unusable` verdict always throws `FormatProblem` with "path: ..." followed by the summary, or by the format hint when one is found. A `damaged` verdict throws only when `lenient` is false. Otherwise the inspection is returned so the open image can keep its problems and summary. The constructor runs this check inside its GIL-released block, so the check must only throw C++ exceptions and never touch Python objects. The exception translation in the errors module handles the rest.

For the "what is this file really" hint, I read at most the first 8 bytes with `fopen`/`fread` and compare them against PNG, both TIFF byte orders, JPEG and the two GIF signatures. This lookup only runs on the unusable path, so valid images pay nothing for it. If it cannot open the file it returns an empty string, and the plain summary is used instead. The lengths have to be explicit because the TIFF signatures contain NUL bytes, so a string length would stop early. A file shorter than a signature must not match, which the `got >= format.length` test ensures.

Beyond this file, `OpenImage` needs the `lenient` parameter plus `problems_` and `summary_` members, and the binding has to pass that parameter through. `Checking.h` needs the `Inspection` type, and `Errors` provides `requirePath`. Tests should check several outcomes. A PNG file gives a format error saying "a PNG file, not a btreeimg image". A damaged image is refused by default and opens when lenient, probably with its problems visible. A folder gives an OS error, and a NUL path gives ValueError. A file shorter than a signature falls back to the summary.